The print preview benchmark always builds its table with exactly 30 records, so it only measures a one-page report. I want to find out how the time from starting the report to the preview shown maximised, painted and idle grows as the report gets longer. The benchmark should take an optional third command-line argument, after rounds and folder, giving the number of records. It should keep 30 as the default. The printed result should say how many records were used, so runs with different sizes can be told apart.

Right now main reads rounds from argv[1] and the folder from argv[2], falling back to the temp path. It then creates the preview_bench table with NAME C20 and AMOUNT N10.2 and appends a fixed 30 rows in a loop. The result line reports only the median over rounds. Because 30 is hard-coded, the timing always covers a small report. The header comment also calls it a one-page table report, so the code gives no way to see how the preview scales with size.

The simplest fit is another positional argument in the same style as the existing ones: argv[3] when argc > 3, else 30. A flag parser would be out of step with how rounds and folder are already read. I parse it with std::atoi and clamp it with std::max(1, …). An empty table or a non-number (atoi gives 0) then still produces a one-record report instead of an odd zero-row preview. The loop bound becomes the variable, and the names and amounts keep the same pattern. The usage comment needs the optional records argument, and the opening comment should stop claiming a single page and say "30 records (or as many as asked for)". Whether one page is actually 30 rows is not something I should assert.

The printf gains the record count ahead of the median, so the output reads "N records, median of R: …". Anything that parses that line probably needs a look. To check it, I would run with no third argument and confirm 30 records are reported. Then I would run with a large count, and with 0 or garbage, confirming the count clamps to 1 and the run still succeeds.